The category column of the income and payout grids needs a pick list of category names, ordered by category number. The main window builds it today with its own ad-hoc SQL. The category-list code should supply these names itself, so the window no longer needs to know the table layout.

CategoryLists already owns the income and payout category queries, with save and refresh handlers, and it holds the connection. The window, meanwhile, has a loadPickList helper that takes a grid, a raw SQL string and a field name. That spreads knowledge of the IncomeClass/PayoutClass tables and their IC_/PC_ column prefixes into the window. I'll give CategoryLists two public methods, incomeNames and payoutNames, that return a QStringList. Both go through one private helper that opens a scratch Query on m_connection, selects from the right table ordered by the number column ascending, and collects the Name field. A scratch query rather than the bound m_income or m_payout keeps the grids' cursors from moving, and its Order By clause gives a fixed order.

The helper is unguarded, and the header says so: any open failure goes to the caller, which probably stays the window's job. On the window side, loadPickList goes away and a refreshAll is declared. Its body, and whatever now fills the grid pick lists from these names, still needs writing. A test should pin down that the names come back in ascending number order, and that an empty table gives an empty list.